The what's-new text that the control file names in its [whatsnew] section is downloaded and shown without any check against a sha256. File entries already are: with a public key set, an entry must carry a sha256, and its bytes must match it. The what's-new text should follow the same rule. With a key set, it is shown only when it matches the section's sha256. If the sha256 is missing or does not match, the text is refused and the refusal is written to the log. Without a key, nothing changes.

Right now `DownloadEntryFile` pins a transfer by hand. When a public key is set, it refuses an entry that has no sha256 and logs "has no sha256". Otherwise it stores `pinnedSha256_` and `pinnedAddress_` and then calls `DownloadFile`. A try/catch clears both fields if the call throws, and the success path clears them again afterwards. `DownloadCheck` then applies whatever is pinned to the finished temp file, and does nothing when nothing is pinned. Text downloads such as the what's-new file never set a pin, so they go through unchecked.

I want the same pin for text, keyed on a control-file section. Copying the set/try/catch/clear block into a second function would duplicate the cleanup in two places. Instead I will move it into a small scope guard in the anonymous namespace, `PinScope`. It holds references to the two engine fields, sets them on construction and clears them in its destructor, so a throw is covered without a catch. `DownloadEntryFile` then shrinks to the guard plus a return.

The new `DownloadSectionText` reads the section's `sha256` from `LoadControlFile()`. It refuses with the same log line when a key is set and the pin is empty, and otherwise pins and calls `DownloadText`. Without a key, an empty pin leaves `pinnedSha256_` empty, so `DownloadCheck` stays inert and behaviour matches today's.

Several things still need a look or a change. I still need to check that `DownloadText` really goes through `DownloadCheck`; otherwise the mismatch case cannot be refused. `GetWhatsNew` probably has to call the new function with the "whatsnew" section. The header needs the declaration, and this file needs `<vector>`. A test should cover three cases with a signed control file: a matching pin shows the text; differing bytes are refused and logged as "does not match its sha256"; a missing pin is refused and logged as "has no sha256". Each case should leave no leftover files.